Reading a stored check-box option currently requires a check box. The invoice arithmetic reads "Includi Rivalsa 4% nel calcolo della R.A." by loading the tax settings window hidden, and it leaves that window loaded. The logo-stretch option is read through a throwaway QCheckBox. The stored state should be readable directly from the settings store, without loading windows or building widgets, and with the same rules for what counts as a valid state.

Today GetValueSetting in the control-settings code does the whole job. It reads the "value" key with ReadSetting, trims the text and parses it as a double. It rounds it with CInt, rejects anything outside 0 to 2, and applies the result to the box, turning on tristate for 2. Callers that only want the ticked state still have to go through a widget. LeggiIncludiRivalsaRA loads frmImpostazioni hidden, and nothing closes it afterwards. LogoAdattato builds a local QCheckBox just to carry the objectName.

I'll move the parsing into the settings module as a function that returns an optional Qt::CheckState. Settings will then depend on Convert instead of ControlSettings doing so. GetValueSetting keeps its behaviour: it leaves the box alone on nothing, sets tristate only for the partial state, then sets the state. Both callers compare the result against Qt::Checked, so a missing value, a partial state (2), out-of-range values like 3, or text like "Vero" all count as not included. The value 1.4 rounds to ticked. The frmImpostazioni header comments about hidden loading have to go. The test should run all these values and check that the window stays unloaded.